Keyboard shortcuts are defined twice: the panel's key handling decides from raw key text and modifiers, and the menus hard-code their own QKeySequences. The two can drift apart, so a menu may show one shortcut while the panel reacts to another. Both should come from one shared definition of commands and keys.

Today the panel window turns a QKeyEvent into an action through several text-based helpers. editorAction takes the typed text and a shift flag, commandKeyAction and plainKeyAction branch on text, modifiers and whether text entry is active, and letterAction handles single letters with a repeat flag. Meanwhile the menus build literal sequences such as Ctrl+N, Ctrl+W, Shift+N and Ctrl+Shift+Z. Nothing ties the two together, so changing a key means editing both places and hoping they still agree.

I want one map from keys to a PanelCommand enum. The menus then ask it for shortcuts, and the panel first resolves the event to a command and then dispatches on it. The header only needs a forward declaration of the enum class, which keeps the map's header out of it. That leaves editorAction(PanelCommand) and commandAction(PanelCommand, bool isRepeat). isRepeat has to survive the change, probably for recordKeyboardNavigationEvent. Text-entry mode has to be handled while resolving the key, because an editor should still receive plain letters. Tests should check that each menu shortcut resolves to the same command that the panel runs for it. They should also check that the Shift and Ctrl variants, for example N, Shift+N and Ctrl+N, map to distinct commands.